When a network camera is the active driver, the Video Settings dialog shows an empty, disabled list of picture sizes and says "No capture driver is connected." That is wrong and confusing. Instead it should name the camera and explain that the camera sets its own picture size.

Right now the VideoSettingsDialog constructor fills m_formatList from the capture device's formats. When that list is empty, it disables the combo box and always puts "No capture driver is connected." into m_note. A network camera probably reports no formats, because its picture size comes from the stream itself. So the dialog wrongly says that nothing is connected. I want to keep the empty-list branch, but in it ask the device whether driverIndex() is a network camera. If it is, the note becomes texts::networkCameraFormat with driverName() filled in as %1. Otherwise the old message stays. That needs a virtual CaptureDevice::isNetworkCamera(int) whose base returns false. The real device answers from its network-camera lookup.

A test has to read the note, so I give the label an object name, lblVideoNote, that it can find. The station test opens Video Settings while the "Mast" camera runs. It reads the note, closes the dialog, then checks that the note equals the formatted text naming Mast. Devices whose format list is empty and that are not network cameras still get the old message.